Printing services, checkout, setup and the settings screen each read settings through the raw database or the preferences store, and each repeats its own key strings, defaults and parsing. The tax defaults can drift apart. All of them should read and write settings through one shared, typed settings access.

Right now ReceiptPrintService holds a shared AppDatabase only to pass it to loadShopReceiptSettings when it builds the receipt model. PosService parses "tax_enabled" and "tax_percentage" itself, with 18 as a fallback. SetupService mixes database keys with a PreferencesStore flag. SettingsService returns a string hash. Every caller has its own copy of the keys and defaults, so the same setting can be read differently in different places.

I am moving all of them onto AppSettings. The print service only reads, so it gets a shared_ptr to const AppSettings and replaces _database with _settings. loadShopReceiptSettings therefore has to take AppSettings. ReportPrintService changes the same way, and the code that builds these services must pass the settings object. Nothing else in printReceipt changes. A test should check that the shop fields on a printed receipt come from AppSettings, including the defaults when a setting is absent.